Device configuration reads and writes currently reach the UI host (log lines, progress) through the serial link object. That ties reporting to the link, so the transfer can't be pointed at a different host or tested with a fake one apart from the link. Callers should pass the host explicitly to the mux410 read and write entry points and everything beneath them.

Today the mux410 ReadConfiguration and WriteConfiguration take a Link, a Catalogue, a DeviceModule and the image. They forward these to ReadDeviceConfiguration and WriteDeviceConfiguration. Those call link.host() for BeginProgress and AdvanceProgress. ReadDeviceInfo also uses link.host() to clear the log, print the banner and show controller info. So the link is both the transport and the route to user feedback. I want the host as its own parameter, passed right after the link, through every layer. Keeping the link.host() accessor and only changing the call sites would leave the hidden coupling in place.

The change touches several places. Both driver signatures, and their header declarations, need a forward-declared Host. The ConfigDriver function-pointer types must change, so every driver has to match; the touch-capable driver needs the same edit. ReadDeviceInfo changes, and so do ReadEventTable and WriteEventTable. Whether any other caller still uses link.host() still needs a look. A test should run a read and a write against a fake host. It should check that the log banner, the "Reading configuration" progress text and the skipped-bytes advance all reach the host that was passed in.